When the lock file guarding a shared table is deleted while one writer holds the lock, for example by someone tidying the folder, a second writer can create a fresh lock file and lock it. Both then believe they have exclusive access, and one writer's rows can overwrite and lose the other's. A shared-table write should never lose another writer's row because the lock file vanished. The write should redo its change against the current table instead.

Right now WriteSharedTable takes a ScopedTableLock in network mode, refreshes the table, runs the change, applies it and commits. On any exception it cancels everything and rethrows. The lock is an fcntl OFD lock on an open descriptor, and it only excludes others while the path still names that same inode. If the file is unlinked, another writer's open creates a new inode and its lock succeeds. Our ApplyChanges would then write over a table that writer has just changed. The file-lock side is getting a StillNamed check that compares the held descriptor's device and inode with an lstat of the path, and TryLockFile will retry, up to 100 times, until it holds a lock on the file the path names. At this level I check TableLockHandle.StillNamed() after change() and before ApplyChanges. If the name has been lost, I cancel the pending changes, drop the lock, and loop. The next pass takes a new lock, refreshes, and runs the change again. That matches the header's promise that the change finds its records by record code. I cap the loop at 20 attempts and then throw a FileError with ESTALE, so a folder that keeps being cleaned cannot spin forever. Local mode never checks and writes once.

The test should have writer A's change remove the lock file on its first run and let writer B add a row under its own new lock. It should then assert that the change ran twice and that both rows survive, B's first and then A's.